The encoder settings keep each output format's options as a loose run of flat fields. Examples are OggFrequencyText and OggChannelText as display strings, and WavSampleRate, WavChannels and WavBitsPerSample as separate ints. Nothing groups a format's settings together, and Ogg stores display captions rather than values. Each format's settings should live in its own typed group with real numeric values. Every dialog, including the WAV options dialog, should read and write through that group, and the WAV choices it loads and saves should stay the same.

FormWAV loads and saves through the flat EncoderSettings fields. In Form_Load it ticks the rate button whose kFrequencies hertz matches WavSampleRate. It ticks mono or stereo when WavChannels is 1 or 2, and 8 or 16 bit when WavBitsPerSample is 8 or 16. CmdOK_Click writes those three fields back from the checked buttons before accept(). EncoderSettings is being reshaped so that a single OutputSettings member, Formats, holds each format's typed settings: mp3, ogg, wav and wmaProfile. The old flat members go away, so this dialog no longer compiles as it is.

The fix here is mechanical. The three WAV fields become Formats.wav.sampleRate, Formats.wav.channels and Formats.wav.bitsPerSample, used in the same places, and the button logic stays as it is. I keep the existing behaviour even where it is loose. A stored rate matching no kFrequencies entry leaves every rate button unchecked. Channel or bit-depth values other than 1/2 or 8/16 check nothing. On OK, anything that is not mono becomes 2 and anything that is not 8-bit becomes 16. The Ogg dialog, the MP3 and WMA code, summary() and SetWavDefaults also need moving to Formats, probably elsewhere. A test should open FormWAV with chosen Formats.wav values, check the matching buttons are ticked, change the selection, press OK, and check the new sample rate, channels and bits per sample land in Formats.wav.